The trailing comments in the TableDefWriter struct are lined up in inconsistent columns. The same mismatch with the project's formatting style shows up across the other sources and tests: long lines, one-line enums and grouped case labels. I want the code brought in line with the formatter's output so style churn stops showing up in unrelated changes.

In TableDefWriter, some members carry comments padded out to a shared column. That column was probably chosen by hand, since the formatter aligns trailing comments only within a run of consecutive commented lines. Once a member such as includeHidden or mode sits between them without a comment, the run is broken, and each group aligns on its own. So signature and fieldSlot line up together with two spaces, visibleCounter and emptySlots keep their wider alignment, and the lone comments on position and skipTo drop to two spaces. The fix is only whitespace. The fields, their types and their initial values stay exactly as they are.

I am not realigning by hand toward some nicer column, because the next formatter run would just undo it. The other files get the same treatment: wrapped signatures, enums split one value per line, case labels on separate lines. A small rewrite of the UTF-8 lead-byte decoding in EscapeJsonText rides along with that. For it, a test should pin down the escaping of multi-byte characters and of a stray continuation byte, which becomes "?". Everything else needs only a build and the existing tests.